When a user picks a date range for the soundings and types something that won't do, the app shows the error only after the dialog has already closed. Examples are a malformed date, a start after the end, or a range with no launches. Whatever was typed is lost, and the user has to reopen the dialog and retype from scratch. The error should instead be shown over the date-range dialog. The dialog should then stay open with the dates as typed, so the user can fix them or cancel. Cancel should still change nothing, and "Whole File" should still give the full set.

Today the Qt `DateRangeDialog` returns as soon as OK or "Whole File" is pressed. "Whole File" clears both edits and accepts. OK accepts, and the trimmed texts are then copied into From and To. Any checking happens in the caller after `exec()` has returned, so by the time a fault is told, the dialog and its text are gone. The fix has to move validation inside the dialog's lifetime.

I'll add `CheckedDateRangeDialog` to the prompts interface. It takes a Check callback, which returns the fault text or "" when the range is fine, and a Caption for the error box. In the Qt version, both OK and "Whole File" go through one `answer` lambda. That lambda runs Check on the candidate range. If a fault comes back, it shows `QMessageBox::critical` parented to the dialog and returns without accepting, so the edits keep what was typed. Only a passing range is written to From and To before `dlg.accept()`. The old `DateRangeDialog` becomes a call to the checked one with an empty function and caption. An empty Check means every range passes, which keeps the old behaviour for existing callers. I won't reopen the dialog in a loop on the Qt side, because that would lose focus and flicker. The base `Prompts` default, though, does have to loop: it re-asks through `DateRangeDialog` and tells the fault with `MessageBox`. That default serves the test double and any windowless prompts.

Edge cases: "Whole File" is also checked, against two empty strings, so a Check that rejects an open range still gets a say. Callers, probably the sources window's date-range action, need to pass their validation as Check instead of telling faults afterwards. Tests should pin down three things. First, each reprompt starts from the dates just typed. Second, a malformed date, an end-before-start range and an empty range each produce one error box and leave the set unchanged. Third, cancelling keeps the range in force.